The layout memory test replaces global operator new and delete inside its own source file to track live and peak heap bytes. Any other test that wants to bound peak memory would have to copy that hook. The allocation-counting machinery should live in one shared place, so that several memory-bounded tests can use it. This test should keep checking the same thing as before: peak heap growth while building and rendering a table stays under its limit, and the line count and equal line lengths stay unchanged.

Right now this test file defines two atomics, liveBytes and peakBytes. Its Allocate mallocs a block and adds malloc_usable_size of it to liveBytes, then raises peakBytes with a compare-exchange loop. Release subtracts the same figure before freeing. The file then replaces the plain, array and sized forms of operator new and delete. The test body reads liveBytes directly, sets peakBytes to that value, runs the table, and compares peakBytes minus the starting value against kPeakLimit. The counting works, but it is private to this translation unit. Because it replaces the global operators, it also cannot sit alongside another file that does the same in the same executable.

I am moving it into a shared support header, support/heap_counter.h, with a small interface: LiveBytes, ResetPeak and PeakBytes in a heap_counter namespace. The operator replacements and the malloc.h dependency go with it, so this file can also drop atomic, cstdlib and new. I prefer accessor functions over exposing the atomics themselves, because resetting the peak becomes one named operation instead of the caller writing to a variable. ResetPeak must set the peak to the current live count, not to zero, so that the subtraction of before still measures growth only. I need to check that the shared implementation does exactly that.

Beyond the header, the operator definitions must land in exactly one translation unit per executable. That unit probably has to be linked into this test target, so the build files need a look. The header comment now says the heap counter counts every allocation, which is still the reason the test runs on its own. The assertions stay as they are: peak growth below kPeakLimit, the expected line count, and sameLength. Passing them with the shared counter shows the move kept the measurement intact.